Searching for cards and exam items in the pickers scans whole tables with case-insensitive contains matches. This gets slow as the price list and card table grow. The searches are also declared in a screen header, so business code that needs them must depend on the picker UI. Searches should run fast on large tables and return exactly the same rows. Business code should be able to use them without the picker.

Today the picker header declares the `lookups` namespace: `openAllItems`, `searchItems`, `searchCards`, the `Card` and `Item` structs, and `cardAt`/`itemAt`. It sits next to the picker class and drags in `Tdbhouse`, the list grid and the screen base. I am moving those declarations into `business/examsheet/search.h`. The picker header includes that header, so existing callers keep compiling, and business code such as xzcz includes it directly. The search bodies will probably move with the declarations.

The speed comes from new `Dialect` helpers. `prefixRangeEnd` turns a SQLite "starts with" into an index range, but only for text without cased characters. It bumps the last code point by one, and to 0xE000 if that lands in the surrogate block. `trigramSearchable` allows FTS trigram matching for text of three or more code points with no `%`, `_`, `\` or `[`, and `trigramPhrase` doubles any quotes. `pairSearchable` covers two-character text with a non-printable-ASCII character via pair tables, but not on SQL Server. Every other input falls back to the existing matching. Tests should check that results equal the plain search for mixed-case text, wildcard characters, one and two characters, two ASCII characters, and text containing quotes.